A page in a multi-page document cannot be moved to the end: choosing the last page as the target leaves the moved page just before it, and moving a page one place down does nothing. Operators need every position, the end included, to be reachable.

`CPageList::MoveBefore` takes a 1-based `beforePage`, as the operator saw the numbering. It computes `to = beforePage - 1`, subtracts one more when that is past `from`, and rejects `to == from`. So the largest target is the slot just before the old last page's, and the end of the list is never reached: page 1 of 6 "before page 6" gives 234516. By the same arithmetic, "before the neighbour" collapses to no move. Renumbering cannot fix this, because the "before" scheme has no value that means "after the last".

I'll replace it with a move to a 0-based `position` in the list without the page, valid for 0..Count() - 1 and unequal to `from`. `paths_.move` and the type erase and insert then take that position directly. `CMultiPageDlg::OnCommand` passes `beforePage - 1`. Whether its menu items offer the last position probably needs a look. The tests should cover moves to the end from the first and fourth pages, a move to the next position, same-place and out-of-range rejections (including -1 and Count()), and types that stay paired with their paths.